The transform methods of Top2Vec, FASTopic and the embedding-based models each carry their own copy of the check that doc_embeddings has the fitted column count. The copies should become one shared check, so the error messages stay identical and cannot drift apart when one copy is edited.

Right now Top2Vec.transform parses the rows and then loops over them. It compares each row's length with the width of the first fitted doc embedding, or with 0 if there are none. It raises ValueError with "doc_embeddings has {} columns but the model was fitted with {}" when row 0 is wrong, and the "row {} has ..." form for a later row. fastopic_transform and emb_transform repeat the same loop. Only the width source differs: topic_embeddings[0].size() in one, self.emb_dim in the other. I want one helper next to require_columns that takes the rows and the expected width, and keeps that first-row and later-row split in the message.

Each caller still computes its own width and passes it in. Top2Vec keeps its empty-model fallback of 0. emb_dim goes in as a size_t. The messages stay word for word the same, so the tests should pin them: a bad first row gives the short form, and a bad second row names the index as 1. Correct widths and an empty input must pass.